The dump bookkeeping is too strict for legal receivers. It refuses a total of 0 and any total that is not whole kilobytes. It rejects every block shorter than a kilobyte, so a short last block never lands. It holds back completion when a receiver jumps around, even when the bytes are fine. Its stall rule is a single fixed count that does not grow with the dump, and nothing caps how many blocks a dump may ask for in all. I want any total up to the largest flash, blocks in any order and of any length that fits, and stall limits a legal receiver never reaches.

Today `IsDumpTotal` requires a nonzero multiple of 1024 no larger than `LargestFlashSize()`. `Judge` accepts only a block of exactly 1024 bytes whose kilobyte index lies inside the total. The ledger keeps a CRC per kilobyte, not the bytes. On top of that it runs a rising-order rule: a kilobyte reached by a jump is marked doubted until that kilobyte is sent again. `Stalled()` is a bool, tripped by `kMaxRejectionsInARow` rejections in a row or by `kMaxBlocksWithoutProgress` accepted blocks that add nothing.

Three things go wrong. A receiver with a total that is not whole kilobytes, or with a short last block, can never finish. A jump that happens to carry correct bytes leaves a kilobyte doubted and the dump incomplete. The fixed no-progress count also ignores the dump's size. Holding CRCs instead of bytes adds a second problem: there is no image to hand out, and no way to compare a shorter copy with a longer one.

So I keep the bytes themselves. `Start` sizes a buffer to the total and counts blocks as the total divided by 1024, rounded up. Each block records how many of its bytes have come. The last block's share is whatever is left of the total. `Judge` rejects a block that is empty, longer than 1024 bytes, or ends past the total. The end is computed in 64 bits so that a wild address cannot wrap. Otherwise it compares the bytes already held against the new ones over the overlap: a mismatch is `Conflict`, and the kilobyte is recorded. If nothing new arrives, the verdict is `Again`. Otherwise the tail is copied and the verdict is `Store`. The buffer need not be cleared, because only bytes below a block's covered count are ever compared or exposed through `Image()`.

I drop the rising-order doubt rather than patch it. The block reader's own checks are probably the place where a damaged address belongs. The order rule doubts a kilobyte reached by a jump even when its bytes are right.

For stalls I return a reason: `DumpStall::None`, `Rejections`, `NoNewBytes` or `Ceiling`. The no-progress limit becomes twice the dump's blocks, and never less than twice `kMaxRejectionsInARow`. A separate ceiling counts every block asked for, so a mix of rare small gains and many rejections cannot run forever.

Edge cases to cover:
- A total of 0 is complete at once, with an empty image.
- A block one byte past a short last kilobyte is rejected; the exact fit is stored.
- A shorter block followed by a longer one that agrees on the overlap stores the rest, and a still shorter one after that is `Again`.
- A longer block that differs inside the overlap is a conflict.
- A lone short block leaves the kilobyte incomplete.

The tests should pin all of these and check the assembled image byte for byte. They also need to check `NoProgressLimit()` for a small and a large dump, and drive a mixed loop until it reaches `Ceiling` exactly at `RequestCeiling()`. For a 2 KiB dump that should equal twice `kMaxRejectionsInARow` plus 32. The CRC include and table setup leave these tests. The serial side that lets a failed block pass probably needs a look, since blocks can now be short.